The Python `atoms` binding takes `radius` as a plain number and treats 0 as "not given". Because of this, an explicit `radius=0` is accepted silently instead of being refused. Passing `radius=None` fails. The binding should tell an omitted radius apart from a zero one, so that any radius actually passed is validated.

Right now `atoms` takes `double radius` and copies it straight into `input.radius`. The core's `check_input` uses `input.radius != 0` to decide whether a single radius was given. That check covers two things at once. A caller who passes 0 gets treated as if they passed nothing. So the checks that a radius is only drawn for sphere styles, is not given together with `radii`, and must be > 0 are all skipped. The `not (radius > 0)` branch can then never see a zero. A None from Python can't even reach the binding as a double.

I'll have the binding take `radius` as a `py::object`. When it is not None, it sets a new `has_radius` flag on `AtomCloud` and casts the value to double. `check_input` will key off `has_radius` instead of comparing to zero, so a passed 0, or a negative value, reaches the `> 0` check and is refused. A sentinel such as NaN would keep the same ambiguity, so I'm using a flag instead. The Node checked path builds `AtomCloud` too, so it probably needs to set `has_radius` as well. Tests should cover `radius=None` behaving as omitted, `radius=0` raising, `radius` with the points style raising, and `radius` together with `radii` raising.